Several source and test files have lines that run past the project's column limit, and at least one test file has its using-declarations out of order. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. This must be purely cosmetic: the JPEG decoding checks, the read-mark bit helpers and the tests must behave exactly as they do now.

In this JPEG decoding file, four statements run past the limit. One is the warning test in EmitMessage, which marks the error manager as truncated when a negative-level message is JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_BOGUS_PROGRESSION. The second is the signature of HeaderAcceptable. The third is the sum of width_in_blocks times height_in_blocks over each component. The fourth is the check in DecodeAlpha that output_width, output_height and output_components match what is expected. The logic in each is correct. Only the line lengths are wrong, and they are the lines the formatter would rewrite.

I will wrap them the way the formatter does and not restructure them. I could add a named boolean for the warning codes or a local for the per-component block count, but that turns a whitespace change into a code change and makes review harder. With mechanical wrapping the reviewer only has to confirm that no tokens moved. The one thing to check is grouping. In EmitMessage the three-way || must stay inside its parentheses so it binds under `level < 0 &&`. The blocks accumulation must still widen to std::uint64_t before the multiply. Both keep their tokens in the same order, so neither changes.

The same pass covers the other files. These include the WordOf/BitOf one-liners and the bit loop in the read-marks code, long calls and expressions in the image tests, the heap-peak counter, a lambda and a case entry in the serializer test, and a re-aligned probe table. In the image test, the using-declaration for JpegMode moves into sorted order. No new test is needed because behavior does not change. The existing decoder, save-data and serializer tests should still pass unchanged, and a formatter dry run over these files should report nothing.